The 32-bit bitmap header, where each pixel is 0x00RRGGBB and the top row comes first, is built by hand in two places: the DIB wrapper and the form's picture painting. If one copy is edited and the other is not, they drift apart and pictures come out wrong. It should be defined once and shared.

Today the `Dib` constructor fills a `BITMAPINFO` inline before it calls `CreateDIBSection`. It sets biSize, the width and height, one plane, 32 bits and `BI_RGB`. `FormWindow::PaintPicture` fills the same fields again for `StretchDIBits`, with a negative height so the top row comes first. It relies on the model's 0x00RRGGBB pixels already being a 32-bit DIB's pixels. These are the same fact, written twice.

I'll pull the header into a free function in `tavrolin::win32` that returns the `BITMAPINFO` by value. I'll declare it in the header next to `Dib`, with a comment on the pixel layout, so the paint code can include and call it. I won't make it a static member of `Dib`, because the paint path never builds a `Dib` and only needs the header. Returning by value is cheap, and the zeroed `bmiColors` is not used for 32-bit `BI_RGB`. `PaintPicture` still returns early when width or height is not positive, so that guard stays where it is. A test should check each header field, including the negative height, and that a known pixel drawn through both paths shows up in the top row with the same colour.